The technical sheets tab (fiches techniques) is always drawn in fixed light colours: white fields, a pale grey page, dark text, and a white photo preview. The rest of the application can run under another theme, such as a dark one. When it does, this tab stays light, or mixes light panels with theme colours, and some text becomes hard to read. That includes the list title, the sheet count, the photo preview and the accordion section buttons. The tab should take its colours from the active theme, as the neighbouring tabs are being made to do, so it looks consistent and readable whichever theme is chosen.

Today the tab's look comes from one big sheet, `APP_QSS`, applied with a plain `setStyleSheet` in the `FichesTechniquesTab` constructor. Every colour in it is a literal: `#0f172a` text, `#f3f5f8` page background, `white` inputs and cards, `rgba(30,40,70,…)` borders, `#f8fafc` alternate rows, and so on. On top of that, three widgets carry their own inline sheets. The title `fichesTitre` sets its own font and `#0f172a` colour. The `compteFiches` count label sets `#64748b`. The photo preview `apercuPhoto` gets a border, a white background and a muted text colour. Each accordion button in `style_accordion_buttons` gets `ACCORDION_BUTTON_QSS`, which also holds a white-to-pale gradient and fixed border colours.

So the tab cannot follow the theme, because nothing in it refers to the theme at all. The inline per-widget sheets make this worse. Even if the tab-level sheet were themed, those widgets would keep their hardcoded light values.

The sibling tabs (the AI tab, the help tab, the home tab) are moving to role placeholders such as `${text}`, `${bg}`, `${surface}` and `${input_border}`. They apply their sheets through `ui/theme_look.h` rather than using `base/themes.h` directly. I'll do the same here. I'll rewrite both sheets with roles and apply them through `ui::set_themed_style_sheet`, both for the tab and for each accordion button. I prefer this to branching on the current theme in C++ or building the colours by hand here. Those options would duplicate the theme table and would probably miss a theme change at runtime, whereas the helper presumably fills the roles for whichever sheet is in force. For the three inline sheets, the widgets already have object names. So I can drop their `setStyleSheet` calls and add `QLabel#fichesTitre`, `QLabel#compteFiches` and `QLabel#apercuPhoto` rules to `APP_QSS`, where they get themed with everything else.

A few details need care. The header section had no explicit text colour; I'll give it `${text}` so it doesn't inherit something unreadable on `${surface_alt}`. The selected toolbox tab gradient moves to `${sel_bg}` → `${surface}`. The disabled button border moves from a fixed grey to `${line}`. The `QPushButton:hover` and `:pressed` tints stay as translucent blue `rgba(0,120,215,…)`. They overlay whatever the background is, so they should still read acceptably on both light and dark themes. I'm leaving them, as the AI tab does. In `style_accordion_buttons`, the branch that only sets margins and `continue`s is untouched. Only the styled buttons switch to the themed call.

Every role I use has to exist in every theme, or the sheet will end up with unfilled placeholders. The set here is `text`, `sel_bg`, `sel_text`, `bg`, `popup_bg`, `input_bg`, `input_border`, `input_focus`, `line`, `alt_row`, `surface`, `surface_alt`, `info_bg`, `info_text`, `btn_disabled_bg`, `btn_disabled_text`, `handle_hover` and `muted`. That still needs a check against the theme definitions. I'll add the `ui/theme_look.h` include, and I'll put a short comment above the sheets noting that the colours are theme roles.

A test should apply the tab under at least two themes. It should check that the resulting sheets on the tab and on the accordion buttons contain no leftover `${`. It should check that `fichesTitre`, `compteFiches` and `apercuPhoto` no longer carry their own stylesheet. It should also check that a role colour, for example the page background on the object named `FichesTechniquesTab`, differs between a light and a dark theme.